When the program opens its user guide, it picks the copy installed in the data folder beside the program's folder, or else the one built into the build tree. That choice is buried inside the application's service setup and always reads the real program folder, so no test can check it. I want the lookup to take a program folder as input, so a test can build a fake install layout and confirm both cases: the installed guide when it exists, the build tree's guide otherwise. An explicitly configured guide must still win.

Right now `ApplicationServices` has a file-local `shippedUserGuide()` in an anonymous namespace. It resolves `QUILLCAST_INSTALLED_USER_GUIDE` against `QCoreApplication::applicationDirPath()`. If that file exists it returns the cleaned path, and otherwise it returns the build-tree guide. The constructor calls it only when `options.userGuide` is empty. The logic is right, but it is hidden and tied to the real executable location, so the installed-versus-build-tree choice is never exercised.

I'll move it into a small unit, `ShippedUserGuide::path`, that takes the program directory as a parameter. The constructor then passes `QCoreApplication::applicationDirPath()` itself, and a test can pass any folder. I'd rather take the folder as an argument than have tests fake the application path, because that keeps the function pure apart from the file-existence check. It also lets the QDir, QFileInfo and local-namespace code leave this file. The new header and source must be added to the build. The macros for the installed relative path and the build-tree guide must also reach the test target. Where the test refers to the build-tree guide macro, I need to check that its name matches what the build defines.

The test should create a `prefix/bin` folder and pass that in. In one row it writes a guide at `prefix/share/quillcast/Quillcast User Guide 2.pdf` and expects exactly that path back. This means the cleaning step must turn `bin/..` into a clean path that compares equal. In the other row nothing is installed, so the build-tree guide comes back. The override from `options.userGuide` stays in the constructor and is untouched.